Exporting a large moment or localising matrix to Python is slow and uses far more memory than it should. This applies both to the whole-matrix export dictionary and to looking up one monomial's positions by subscript. A matrix with n generators has about n² positions, and the export produces one Python int per row and per column and one number object per coefficient, even though there are only n distinct indices and usually a single coefficient value. Export should be markedly faster and lighter. Its results must stay equal, including signed zeros, and the interpreter's garbage-collector setting must be the same afterwards as before.

Today `position_triple` walks a position map and builds three lists. For every position it calls `PyLong_FromUnsignedLong` on the row, again on the column, and `to_python` on the coefficient. So each element costs three fresh allocations. `export_matrix` does this once per entry and again for the adjoint positions, then packs tuples into a dict. On a big matrix that means millions of small objects. The cyclic garbage collector also fires every few hundred container allocations and re-traverses everything built so far, even though none of these lists or tuples can ever form a cycle.

Python ints, floats and complexes are immutable, so one export can hand out the same object for every occurrence of a value. I plan to add a small per-export cache, `ExportCache<C>`. It keeps a vector of `PyRef` indexed by row or column number and fills it lazily, sized to the matrix size. An index at or beyond that size just gets a fresh int, so an unexpected index never reads past the vector. For coefficients I only remember the last value converted and its Python object. A full value-to-object map would cost hashing per element. Since most matrices use one coefficient throughout, a last-value check catches nearly all repeats cheaply.

The comparison uses `memcmp` on the bytes of `C`, not `==`. With `==`, 0.0 and -0.0 would compare equal, and so would NaN never match itself. Comparing bits keeps -0.0 distinct, so the exported data is exactly what a fresh conversion would give. A NaN is simply reused when its bits repeat. `last_value_` is value-initialised, and `last_` being empty forces the first conversion. Both cache paths return `Py_XNewRef` of the cached object. If the underlying allocation failed, they yield null, and the existing cleanup in `position_triple` handles that as before.

One cache instance must span all entries of `export_matrix`, both positions and adjoints. That means the internal `position_triple` has to take the cache by reference and move into the anonymous namespace with `ExportCache`. The externally declared `position_triple`, used by `matrix_subscript` and declared in the shared header, now takes the matrix size and builds its own cache. The header declaration changes to match, and `matrix_subscript` passes `value_of<Matrix<M, C>>(self).size()`. I also include `<cstring>` and `<vector>`.

For the collector I add an RAII `GcPause` in `export_matrix`. It calls `PyGC_Disable` and re-enables on destruction only if collection was enabled before, so a caller who had turned it off keeps it off. Because it is a destructor, every early `return nullptr` path restores the state too. I prefer this to raising GC thresholds, which would leak a global setting if anything failed. `PyGC_Disable` needs Python 3.10 or later, and the project's minimum version still needs a look. I leave `matrix_subscript` unpaused, since one moment's lists are small.

Tests should check that the exported dict and subscript triples are equal to the previous output on real and complex matrices. They should check that a -0.0 coefficient survives next to a 0.0 one. They should check that `gc.isenabled()` is true after an export when it was true before, and still false when it was disabled beforehand. They should also check that a matrix whose indices all share cached objects still compares and pickles normally.